The line edits in the parameter dialog, like those in other forms, accept characters the database cannot store, so the text is lost or mangled on save without any warning. These edits should refuse such input as it is typed and tell the user why.

The W_PR_PARAMVEX_DIALOG constructor sets up its form, colours the dialog and its two fixed texts, and does nothing to its line edits. So anything can be typed, including characters outside the code page the database uses, which the comment elsewhere gives as 1250. The gap is not specific to this dialog. The users window, the address dialog, the record dialog and the generic setUpForm helper all have it, so I am fixing it once in a shared helper in platform/ui/fieldinput.h rather than per field.

Here it is one call, pr::ui::guardTextInput(this), placed right after setupUi so every line edit already exists when it walks them. Putting validators on individual fields by hand would miss edits added later, and it cannot explain the refusal. Things I still need to check: edits that already carry their own validator, like the digits-only fields in W_ZAZNAM, and whether the guard's signal connections outlive the dialog. A test should open the dialog, type a character that code page 1250 lacks, and confirm it is rejected with a message, while accented Slovak letters are accepted.